When I drag-select text in the chat view and release the mouse outside the view (for example after dragging above it to scroll), the chat doesn't get keyboard focus. Ctrl+C then goes to whatever widget had focus, so the selection can't be copied. A drag should make the chat ready for copying, just as a click does.

Right now TChatControl::MouseUp calls PublishSelection only when the left button is released and FGesture.release(Pos) reports a selection. It does nothing about focus. When the press and release both fall inside the view, the chat probably gets focus through the normal click path. A drag that ends beyond the view isn't treated as a click, though, so focus stays with the other widget and Ctrl+C never reaches the chat. My fix is to take focus right there in MouseUp, after publishing the selection. I'll guard it with CanFocus() and TabStop() so a control that isn't meant to take focus doesn't grab it. I'll also switch to an early return, which keeps the new step readable.

The test for scrolling by dragging above the view should put focus on a QLineEdit first. It should then release at (0, -100), which is outside the client area, instead of at (0, 0). Finally it should check both the selection start and that chat->hasFocus() is true.